The game logic cannot be exercised without the window's internals. It reaches into the window's grid, answer box, buttons and menu actions to wire itself up and to write characters. It keeps a level pointer beside a play built from an empty placeholder puzzle. The grid reads the picture file itself, and the random seed always comes from the clock. I want the window to report what the player asks for, and the game to decide and tell the window what to show. I want the grid to reflect the play's own cells. Tests should then be able to drive the game reproducibly through that boundary.

Right now Game's constructor connects straight to widgets it pulls out of GameWindow: grid()'s chooseClueAt and answerStarted, the three QPushButtons, every level, class, help, info and quit QAction. confirmAnswer reads answerBox()->text() itself and loops over the confirmed characters calling grid()->write. Game also holds level_ as a separate pointer and constructs play_ eagerly from Puzzle{level_, {}, {}}, a dummy puzzle that exists only so the member has a value. The level therefore lives in two places, and the grid keeps a third copy of what was written. Loading the picture is hidden inside GridBox::showLevel, which returns a bool that Game uses to decide on the missing-picture message.

The root problem is that the window has no interface of its own, so Game has to know its widget layout. I want GameWindow to expose intent signals instead: a clue chosen, a clue wanted at a cell, an answer started at a cell, an answer confirmed with its typed text, a new puzzle, a level, a class, check, manual and information. Game then connects only to those. The internal wiring, including the digit-on-grid case that opens a clue before starting the answer, moves into the window, and startAnswer becomes private there. The quit action no longer needs Game at all; it probably belongs in the window's menu setup, and the class, help and info actions need connecting to the new signals there too.

For state, I make play_ an optional and drop level_, since a Play already knows its level. Before start, chooseClass and newPuzzle fall back to level 1 when there is no play. chooseLevel and newPuzzle both funnel into one private routine that takes a Level. That routine reads the picture bytes with ReadRegularFile capped by MaxGridPictureBytes, decodes them through pictures_, generates and writes the clues, emplaces the play, and hands the play and the image to the window. A null image replaces the old false return, so the one-time message per unreadable file keeps working through unreadPictures_. Whatever size check showLevel used to do must still happen in the decoder or the grid; I need to look at that.

I prefer this over giving Game a thinner facade of getters. Getters would still tie Game to widgets and keep the duplicated character state in the grid. Showing the Play itself lets GridBox read each cell's character from the play, and showCharacters then only says which cells changed. showChosen receives the Entry so the grid can get the cells without a Level lookup.

The other handlers now dereference play_ unconditionally: chooseClue, chooseClueAt, chooseClueToAnswerAt, confirmAnswer and checkAnswers. That assumes start has produced a play before any of those signals can fire. It is true for the normal flow, but the test setup should respect it too. I also split seeding out of start so a test can seed both random_ and classRandom_ with a fixed value instead of ClockSeed.

Tests should pin down several things. A fixed seed gives the same puzzle and clues. Emitting each window signal reaches the right game behaviour. Confirming an answer updates the grid from the play. An unreadable picture yields the drawn grid and only one message per file. Choosing a class lowers the current level until YearFitsLevel holds.